The generated splat for texture index 0 paints a fringe along every map edge. Tiles on the border that use a higher index get lit in index 0's splat even when no index-0 tile touches them, as if index 0 lay beyond the border. A splat should cover only the index's own tiles plus the higher-index tiles that actually border one of them. Otherwise base-texture blending bleeds onto the map edges.

RAW_GenerateSplat builds each splat image one tile at a time. A tile is on if it holds index i. A tile with a higher index is also on if any of its eight neighbours holds i. Neighbours outside the kSide square are read as index 0. For i above 0 that read does nothing. For i equal to 0, every border tile of a higher index satisfies the test, which causes the stray edge fringe. The method also scans up to eight neighbours for every higher-index tile, even in areas where i never appears.

I am reversing the direction of the work. I clear the image first. For each tile that holds i, I set it to 255, then set every in-range neighbour with a higher index. Neighbour ranges are clamped with std::max and std::min, so nothing outside the map is ever consulted. Inside the map the result is the same as before. The explicit clear matters because the image is now only ever written with 255. I should check that <algorithm> is included for std::fill and std::max/std::min. A test should build a small tile map with a higher-index border tile that has no index-0 neighbour, and expect 0 there in splat 0. It should also check that an interior fringe next to an index-0 tile stays at 255.